When the log cannot be opened in the requested folder, tessmar-util falls back to the temporary folder and is supposed to say so. Today that notice is missed when another program already holds a Tessmar.log open in that folder. Such a file also refuses a writer, so the tool takes it for its own log and stays silent, even though the log went to the temporary folder. The notice must appear whenever the log did not land in the folder, so users are not sent looking at a stale file that some other program owns.

Right now LogIsIn decides that the log is in DIR when DIR/Tessmar.log is a regular file (symlink_status, so a link does not count) and opening it with FA_OpenDevice as a writer fails, because the open log refuses writers. That test cannot tell our log from a file another process keeps open with the same sharing rules. When Logging::Init gives up on DIR and opens in the temporary folder, the foreign file still passes both checks, and OpenLog skips its warning.

The log writes its first line as it opens, so the file in DIR has to change if it is really ours. I'll take a snapshot of DIR/Tessmar.log in OpenLog before Logging::Init: whether it is a regular file, its size and its last write time. I'll pass that snapshot to LogIsIn, which compares it with the state after opening. No change means the file is not ours, and LogIsIn returns false before it tries the writer. The writer check stays as the second condition. I take the size from an open handle through FA_GetFileSize and not from the folder entry, since on Windows the entry can lag behind a file that is being written. Comparing the write time as well covers a fresh open that truncates and rewrites the file to the same length. A file that was missing before counts as changed once it exists. I considered checking the log's own path or handle, but Logging exposes only Init and IsInitialized in this code, so comparing before and after keeps the check at the file level.

Edge cases: in append mode the first line makes the file grow. A failed FA_GetFileSize leaves the size at 0, and the write time can still show a change. A test should hold DIR/Tessmar.log open in a way that refuses writers, run the tool, and expect the "cannot take the log; it is in the temporary folder" message. A second test should check that a normal open in DIR still prints no warning. Those CLI runs go through ExpectCli, which now has a time limit, so a hang fails the row and does not stall the suite.